The GUI tests wait for asynchronous results with limits that are hard-coded at each call site, and those limits disagree. Some calls give 5 seconds, some 10, some 20, some 60, and some give no limit at all, so Qt's own default applies. On a slow or heavily loaded build machine, the short limits cause tests to fail even though nothing is broken. Every such wait across the test suites should use one shared, generous limit that is defined in a single place. That makes the suite dependable on slow hosts and easy to retune later.

In this tools-window test file there are three waits. The batch test waits twice for `!test->Running()` with a literal 20000 ms in QTRY_VERIFY_WITH_TIMEOUT. The find-and-replace test calls `QTest::qWaitForWindowActive(frame_.get())` with no timeout, which leaves it on Qt's default. The same pattern appears in other suites with other literals: 5000 for the splash and for the instruction-list autoscroll, 10000 in the media dialog, and a local 60-second `limit` handed to PumpUntil in the simulate-edits test. No single value is the right one, and the short ones are most likely to break on slow hosts.

I will put one constant, `qel::test::kWaitLimitMs`, in a new support header `tests/support/WaitLimit.h`. Each suite includes that header and passes the constant wherever it waits. Editing each literal in place would keep the spread of values I want to remove. Where PumpUntil gets an explicit limit, I drop the argument. That probably means PumpUntil's default should come from the same constant, and I still need to check its signature so the 60 s case does not quietly become shorter. For waits that currently have no timeout, such as qWaitForWindowActive, qWaitForWindowExposed and a bare QTRY_VERIFY, I pass the constant explicitly so they get the same generous limit.

The value has to be large enough for the slowest file in the batch test, which is currently given 20 s. A longer limit costs nothing when the tests pass, because the QTRY and qWaitFor helpers return as soon as their condition holds. The assertions themselves do not change, so the existing tests are the check. They should still pass, and a grep for bare millisecond literals in timeouts should come up empty.